When a removal is cut short during its write-back, the leftover file is cleared today by its name prefix alone. Any regular file in the folder whose name starts that way, and whose lock is free, is deleted, even if the user made it. At start, such leftovers are only found in folders that still have a note for an item set aside. A leftover write-back should be cleared only when the Trash can prove it made it in that very folder, and it should be found at start wherever it lies.

Right now `clearWriteBacks` lists every name in the folder that carries `kWriteBackPrefix`. It takes each one's lock through `TrashAside::lockLeftover` and removes it with `removeOwn`, as long as no removal holds the note folder. The only proof of ownership is the prefix. A user's file that happens to start that way would be deleted. At start, `putBackAll` only reaches folders named by a `kAsidePrefix` note, and clears write-backs in each of them. A write-back left in a folder whose aside note is already gone, or was never kept, waits for the next move from that folder.

I want write-backs to follow the same rule as items set aside. A note in the note folder names the file with its folder, and that note is written and synced before the file exists. `AsideName::writeBack` can do this because `AsideName` already builds the note text (folder identity, path and original name) in `take`. I keep that text in the object as `m_noteText` and reuse it under each random write-back name. I pull the symlink-then-fsync step into `writeNote`, which undoes the symlink if the sync fails, and use it in both places. The note must be on the disk before the file is made. A crash between the two then leaves at worst a note with nothing under its name, and never a file that nothing vouches for. One side effect in `take`: a failed fsync now ends it at once with `nullptr` and that errno. Before, the failure fell through to the shared cleanup after a failed rename. The code after that cleanup should get a look to confirm nothing else depended on it.

The note has to go as soon as nothing lies under its name. A scope guard around each attempt in `writeBack` calls `dropNote`, which checks `nothingAt` before unlinking. Every way out of the attempt is covered this way. The file may take the item's name, be renamed onto the aside name (after which the item's own note covers it), be removed after a failed copy, or stay where it is because its removal failed. In that last case the note stays for the start to find. The destructor of `AsideName` uses the same `dropNote`.

Clearing becomes per name in `clearWriteBack`. It needs a readable note and `alone`. It also needs `namesFolder` to confirm the note's folder path equals `pathOfOpen` of the folder fd and that the folder identity matches. Only then does it lock and remove the file, and then drop the note. I use the same `namesFolder` check where `putBackAll` drops an aside note when nothing lies under its name. That check now compares the path as well as the identity, which makes it slightly stricter than before.

At start, `putBackAll` gets a second pass over the `kWriteBackPrefix` notes. It opens each note's folder and clears the write-back there. The start no longer relies on an aside note to lead it to the folder. In `putBackIn`, clearing runs over the write-back names gathered for the folder, presumably the same listing as the aside names. I still need to confirm where that `writeBacks` list is built. The comments at `flock(LOCK_SH)` also need to say that clearing write-backs waits for the note folder to be held alone.

Tests should pin down a few things. A file with the write-back prefix and no note is left alone, both on a move from its folder and at start. A write-back left with its note is removed at start even when no aside note names its folder. A note whose folder path or identity no longer matches clears nothing. The note is on the disk before the copy's first write. After a finished write-back, whether it ends at the item's name or aside, no write-back note remains. The new hook that acts just before an unlink could stop a write-back between making its file and removing it, so the state a crash leaves behind can be checked.